The early/late leavers report produces a nonsense page when the cut-off time it needs has never been set in Program Options. If the late cut-off is blank, every log-out counts as late, and the report is written and shown as though it were valid. The run should refuse in that case, with a message that the early/late cut-off time is not set and should be set in Program Options, and it should leave the previous report page untouched. A cut-off the run does not use should still be allowed to stay unset.

Today the report refuses in one case only: when neither leaver type is chosen. Then it shows "Please select a Leaver type" and leaves report.html as it was. The test for that case, noLeaverType, seeds the fixture, calls loadCutOffs and checks the refusal. Nothing checks the cut-off values in the settings table, the eco and lco columns. An empty or blank value therefore flows into the comparison, and with no late cut-off every log-out is counted as late. I want the run to refuse with "The early/late cut-off time is not set. Set it in Program Options." and keep the old page.

The check should look only at the cut-offs the chosen leaver types use. Refusing whenever either cut-off is unset would be simpler, but a site that only ever runs early leavers would then be blocked by a setting it never uses. For early only, the early cut-off must be set. For late only, the late one must be set. For both, both must be set. A value of only whitespace should count as not set, the same as a null. The no-leaver-type message stays the first check. I'm assuming the null I bind into the settings update reads back as empty after loadCutOffs, but that needs a look.

So I'm turning the single test into a data-driven one, refusals, with columns for the two leaver flags, the two cut-off strings, and the expected message. An empty message means the page is written. Each row sets the cut-offs in settings before the report is built. The rows cover:
- no leaver type chosen;
- late only with the late cut-off null;
- early only with the early cut-off a single space;
- both with one cut-off missing;
- early only with the late cut-off unset, which must succeed.

The test should pin several things down. The prompter script finishes, and its pending text is printed on failure so a missing or extra prompt is easy to diagnose. The value run returns matches whether no message was expected. The page still reads "previous page" exactly when a refusal was expected. That last check also shows that the allowed row really overwrote the page rather than quietly doing nothing.